The check that says whether an address fits a request frame sits with the address parser. It is about frames, not parsing, and is knowingly wider than what the parser produces. It should live with the frame-building code instead, behaving exactly as it does now.

Today the address parser header declares IsFrameableAddress, and the parser source defines it right after ParseAddress. It accepts station 1 to 32, a number from 0 to 0xFFFF, and a bit of NO_BIT or 0 to 15. Operands W and B always pass, A and E pass when (number & 0xFE0F) <= 7, and anything else fails. Its own comment says it is wider than the parser's output and that the I/O commands use it to refuse what cannot be framed. So it is a frame rule that happens to sit in the parser. I will move the body unchanged into the source that holds BuildReadFrame, next to the frames it guards. I won't leave it in place and have frame code include the parser header, because that ties frame building to parsing for no reason.

The declaration, with its explanatory comment, has to go into the frame side's header, probably. Every caller that got it through the parser header still needs a look so it includes the right one. The bounds must not change. A test should pin a station of 0 and of 33 refused, a bit of 16 refused, a B address with a bit accepted, and an A or E number whose masked value is 7 accepted but 8 refused.